Several pipeline stages each keep their own private copy of the same small JSON helpers: one turns a value into prompt text (strings as-is, anything else serialised), one turns a list into strings, and one reads the issue's preferred LLM family. The file-selection stage (obrantis) is one of them. These copies are identical today, but they can drift apart, and a fix made in one stage would silently miss the others. I want these helpers defined once and shared by all stages. Prompts and model selection must stay exactly as they are now.

Today this file has three helpers in its anonymous namespace. `_text` returns a JSON string's contents unchanged and calls `dump()` on any other value. `_strings` loops over a JSON list and applies `_text` to each element. `_family` reads `llm_family` from the issue and returns `std::nullopt` if the key is missing or not a string; otherwise it passes the name to `from_name<LlmFamily>`. `_obrantis_build_prompt` uses `_text` for the goal, the proposal text and the previous goal context, and `_strings` for the files, focus and ignore lists. `obrantis` passes `_family(issue)` to `ai::get_crundel`.

The same bodies appear word for word in tembrosk, ilvestra has the same `_text` and `_family`, and pendrall has its own `_text`, `_family` and a folder-tree builder. Nothing is broken yet. The risk is duplication: four copies of one rule about how JSON becomes prompt text, and about how the family override is read. I'm moving these into one shared stage_frame module and having each stage refer to it.

At the call sites I'll use using-declarations for `text_of`, `strings_of` and `issue_family` in the anonymous namespace, not full qualification. That keeps lines like the `get_crundel` call close to their current length and makes the swap a plain rename. I'm also choosing clearer names rather than keeping the underscore-prefixed private names, so the shared ones don't look file-local. One helper can't simply be merged. Pendrall's `_strings` returns an empty vector when the input isn't an array, and the obrantis and tembrosk versions have no such check. I'll leave pendrall's guarded version local, with it calling `text_of`, and the shared `strings_of` must keep the unguarded behaviour. I still need to confirm the shared definition really matches, because otherwise a non-array `files` or `focus` value would change what obrantis sends to `empwick`.

The edge cases to watch are these. Non-string goals or proposal text must still be serialised with `dump()`. A missing or non-string `llm_family` must still give `std::nullopt`. An unrecognised family name must behave however `from_name` already handles it, since the shared code only forwards to it. Obrantis still calls `issue.at("files")` and `user_lists.at("focus")`, so a missing key still throws, and that stays the same. Each file needs the new header included. The ilvestra, tembrosk and pendrall stages change the same way, and pendrall also drops its local `_folder_tree` in favour of the shared `folder_tree`.

Tests should pin down the helpers directly. `text_of` on a string should return the raw text, and on a number or object it should return the `dump()` form. `strings_of` should map a mixed array element by element. `issue_family` should return empty for an absent key and for a non-string value, and the parsed family for a valid name. A prompt-level check for obrantis is also worth having: with a fixed issue record, the goal, proposal and previous-context sections should come out byte-for-byte the same as before.